Adding MIDI events to the output on the audio thread costs more the more events a block already holds, so a busy block can get slow and may make the buffer grow in real time. The processor's handlers for notes, bends, controllers and passthrough should append their events at a steady per-event cost, whatever the count. Otherwise dense MIDI streams risk dropouts.

Right now every handler in MidiProcessor calls out.addEvent directly with the current position. That goes for handleNote, handleBend, handleController and the fallback passthrough in handleMidiMessage. As I understand juce::MidiBuffer::addEvent, it looks for the insertion point by scanning for the sample position, so a block of many events costs work that grows with each one added. It can also reallocate when the buffer runs out of reserved room. Buffers elsewhere are presized in bytes (BlockCutter's reservedMidiBytes, the wrapper's bytesPerMidiEvent), which is only a guess. Because the base class dispatches events in position order, appends could go straight to the end.

I plan to put a shared MidiAppender behind two protected addAtEvent overloads on the base class, one for raw bytes and one for a juce::MidiMessage. Both use the private position, so subclasses (TactusPlayer, LuaMidiProcessor) and this file all go through one path and stop reading eventPosition() themselves. I prefer this to fixing each call site by hand, since the appender can remember where the last event went. Buffers get reserved by event count through MidiAppender::reserve, and swapWith becomes a copy so the block's buffer keeps its reserved room. One edge case needs care: an event at a position earlier than the last one still has to land in order. A test should check that output order and positions match the old addEvent results for mixed notes, bends, controllers and passthrough, including events at equal positions. It should also check that many events in one block do not make the buffer grow past its reservation.